Conditions, list and dictionary access, and functions that end without Return are on the interpreter's hottest paths, yet each pays for an out-of-line call or builds a fresh value. Make them cheaper without changing results or where runtime errors are reported.

Right now `conditionOf` is an out-of-line function here. It evaluates into a scratch `Value`, places the run at the expression and asks `isTrue`. `collectionOf` lives out of line in the compiler's file, with the whole runtime-error message built inside it. A function whose body ends without Return assigns `Value::text("")`, and the builtins `add` and `remove` return the same thing.

My plan is to make `conditionOf` and `collectionOf` inline in the header. For expressions whose `leaf` is `None`, `conditionOf` calls a member `ExprCode::test`. It keeps today's behaviour by default, and node kinds can probably override it to skip building a `Value`. The error path moves into a cold `[[noreturn]] notACollection` in this file, so the inline `collectionOf` stays small.

I use `Value::emptyText()` instead of building empty text each time. `put` also moves to the header so other statement code can share it. Tests should check that the error text and the position for a non-collection are unchanged. They should check that a failing condition is still placed at its expression. And a function without Return must still give "" whatever an inner call returned.